The test helpers find the build directory and, in the 32-bit build, the qemu-user emulator through environment variables. Tests fail or spawn programs wrongly when run without them set. The helpers should instead carry these values from the build itself, so tests work when run directly.

Today Spawn reads PW5150_TEST_EMULATOR from the environment and, when it is set and non-empty, splits it on whitespace and puts those words in front of the program. BuildOutput reads PW5150_BUILD_DIR and throws a runtime_error if it is unset or empty. Both depend on whoever runs the test exporting the right variables. If the emulator variable is missing in the 32-bit build, the kernel cannot exec the program. If the build directory is missing, BuildOutput throws.

I plan to have the build system define PW5150_TEST_EMULATOR and PW5150_BUILD_DIR as compile definitions for the test helper and use those strings directly. That gets rid of the getenv checks and the throw. The emulator definition has to be an empty string in native builds, so the word-splitting loop adds nothing there. The build files probably need a look to make sure both definitions are always defined and quoted. I also need to update the header comment on Spawn so it no longer refers to the environment variable. A test should check that Spawn can run a built program with no environment set, in both the native and the emulated build.